On the Help tab of the ribbon, the "Перевірити зараз..." button in the updates group does not reliably keep its own caption; it can take on the update action's wording instead. In the centre help panel, the two help texts are pushed apart, with the second one stuck far down by the help button. Both should look as designed and behave as before.

The check-now QToolButton is tied to acCheckUpdate through setDefaultAction and then gets its caption from setText. A QToolButton with a default action copies the action's text, tooltip and enabled state again whenever the action emits changed. So any later change to acCheckUpdate, such as toggling it while a check runs, replaces "Перевірити зараз..." with the action's own text. The caption for this spot differs on purpose from the action's, so a default action is the wrong tie here. I plan to drop it and wire the button by hand. It keeps its fixed text, copies the action's tooltip once, calls QAction::trigger when clicked, and follows isEnabled through the changed signal. I give it an object name so a test can find it. The enabled state only syncs on changed, so I still need to check that the action is enabled at construction.

In createCentre the stretch sits between lblHelp1_ and lblHelp2_, and that is what pushes the second text down. I put a fixed spacing of 12 between the two labels and move the stretch below lblHelp2_. The help button stays at the bottom right. A test should find btnCheckUpdateNow and confirm its text survives a setEnabled on the action. It should also check that a click fires triggered (QSignalSpy) and that disabling the action disables the button.